The login dialog offers an ID-card login option, but no test covers it from the dialog. Picking that way and pressing Login should sign through the local card-reader service, log in to the exchange, and leave the dialog holding the trader ID and session key, with no error boxes. The wanted outcome is dialog-level proof of this path, alongside the existing password and signature-container tests, so regressions in the ID-card flow are caught.

The dialog tests already drive the password and the crypto-container signature ways. They install a SignatureLoginWorkerFactory through setLoginWorkerFactory and point the dialog at an ExchangeProcess. Nothing exercises lmIDCard, even though the CLI now has an ID-card login that goes through TClienLoginThreadIDCard and a TSimpleSignVerify whose IdCardReaderURL names the reader. The dialog should reach the same worker, probably through the factory's IdCardReaderURL field, so that is the field the test configures.

The fake exchange can stand in for the card reader when started with --idcard-listen on a host:port. That means the test needs a free loopback port before launching it. The CLI test calls an unusedPort() helper, but it may not be available in this test file. So I take a port by binding a socket to loopback port zero, reading it back with getsockname, and closing the socket. This leaves a small chance that something else takes the port in the meantime, which I accept. The reader URL is then the /sign_kta_cms path on that port. The dialog's login URL stays the exchange base URL.

The test fills LoginDialogArgs with the usual caption, software ID and a version, and opens a dialog with no containers. It chooses lmIDCard, clicks Login and waits until isLoginInProcess turns false. It should check three things: no message boxes appeared, which it reports by printing any box texts; the trader ID is 77, matching the CLI's expected IDTrader; and the session key is 64 characters. At the end it resets the factory to nullptr so later tests are unaffected.